The SPICE netlist treats every Zener as a 5.1 V part, whatever its value says. A 3V3 or 12V Zener simulates wrongly, and nothing says so. A part number such as BZX84C3V3 or a nonsense value like 3.3mA is silently accepted. Zeners should break down at the voltage their value gives, and Zeners of the same voltage should share one model. An unreadable value should leave the part out with a clear reason.

Separately, transformer windings have no resistance. A DC source or a rectifier's pulses then see a loop of pure inductance. Windings should carry realistic resistance.

Today the writer has one fixed Zener model, KES_ZENER, with BV=5.1 baked into its .model card. Every Zener element points at it, so the component's value never reaches the simulation. The transformer is written inline: a primary inductor, a secondary inductor scaled by the square of the turns ratio, and a coupling card at 0.999. Neither winding has any series resistance. Once a voltage source or a diode bridge drives such a winding, the loop is nothing but inductance. That is the situation the writer's own comment now warns about.

For the Zener, I want the breakdown voltage read from the value with the same value reader the rest of the writer uses. Only a bare number or volts are accepted, and the number must be above zero. An empty value, or the symbol's own "ZENER", keeps the 5.1 V default, so existing schematics don't change behaviour. The model name carries the voltage, with V standing in for the decimal point: 3V3, 5V1, 12V, 200V. That way "3V3" and "3.3v" land on one model, and each card is written once. The shared parameters stay as before, and only BV varies. I considered giving each Zener its own model, but that duplicates identical cards and makes the netlist harder to read.

The edge cases need reasons a user can act on. A part number like BZX84C3V3 gets "a Zener's value is its breakdown voltage", with examples. A wrong unit gets the value quoted back, as "3.3mA". A value of 0V is rejected as a breakdown voltage. Each of these leaves the component out rather than guessing. The design check reads values the way the writer does, so it probably needs matching cases: 3V3 clean, a part number warned. A component with its own model text should not have its value judged at all.

For the transformer, a resistor needs a node between itself and its inductor. I'd rather not invent global nets for that. A per-instance subcircuit keeps the internal names local: Lp, Rp, Ls, Rs, K1 and nodes 5 and 6 can't collide with anything else. It is named after the reference, so KES_XFMR_XT1 is called by XT1. The primary gets 0.1 Ω beside its 10 mH. The secondary's resistance is scaled by the square of the ratio, like its inductance. So 1:2 gives 40m and 400m, and an unspecified ratio gives 10m and 100m.

The diode model also gains junction capacitance (CJO=4p), for rectifier time steps. That doesn't alter any expectation in this test file, since it only checks the .model prefix for uniqueness.

The tests should pin down several things. The every-element test now expects KES_ZENER_5V1 for the default Zener, and the full subcircuit lines for T1. For T2 it expects the X line plus the scaled Ls and Rs. The left-out test gains the three bad Zener values and their reasons. A new test places Zeners with 3V3, 5.1V, 12, 3.3v, ZENER, empty and 200V. It checks that nothing is left out and that each element names the right model. Each .model card must appear exactly once and end with the right BV=… value.